The mzupdater tool cannot tell whether a manifest's minisign signature verifies. Hosts that trust certain keys reject a manifest whose signature fails, but the tool reads, lists and lints manifests without ever looking at the signature. A publisher therefore cannot confirm before release that hosts will accept what they see. I want a "verify" command, and --key/--key-file options that make every other command verify the manifest first. Verification must work on the exact bytes that were read or downloaded, and download errors must read the same for the manifest and its signature.

Right now loadManifest does everything in one step. For a path it reads the file. For anything containing "://" it calls the library's MZU::Internal::fetch. Either way it hands the bytes straight to parse. The fetch helper also turns each Fetched outcome into its own message: invalid address, no reply, larger than 64 MiB, HTTP errors of 400 and up, and a 3xx with a Location header. For the redirect case it resolves the target with QUrl and explains that hosts do not follow redirects. None of the callers ever receive the raw bytes.

That is the obstacle. Signature checking has to work on the exact bytes, and the tool must verify before it parses whenever keys are given. So I split the work. readSource yields the text, reading a file or fetching a URL. parseManifest parses it and labels it the same way as today: "the answer from X" for URLs and the bare path for files. loadManifest stays as the composition of the two, so callers that don't verify keep working. With keys, the command runner can call the verification path, which reads the manifest and its ".minisig", and then call parseManifest on the verified text. The manifest is never downloaded twice.

The signature file is fetched too. I don't want a second copy of that switch over outcomes. I'll take the outcome-to-message logic from a shared fetchProblem helper in the signature code. It gets the Fetched result, the address and a size limit, and returns an empty string on success. Here I pass maximumManifestSize. The only wording specific to manifests is the advice to publish at this address. I append ", so publish the manifest at this address" only when the outcome is Received and the helper still reports a problem. That should be the redirect case, though I need to confirm that fetchProblem words its redirect message so the suffix reads naturally. Because the helper now builds the redirect text, the QUrl include here goes away, and the download header gives way to the signature one, which should bring in Fetched, fetch and defaultTransferTimeoutMs.

Some edge cases. A directory path still fails in readFile before any read. A read error still reports file.errorString(). A Received answer with no problem hands over fetched.body untouched. I should check that the helper keeps the old order of conditions: HTTP status of 400 and up wins over the generic network text, and the size limit still matches what hosts refuse. The 64 MiB wording should survive if the helper formats it from maximumManifestSize.

Beyond this file, source.h has to declare readSource and parseManifest. The runner gains --key/--key-file options, the verify command and exit code 4 for a signature that fails. For verify, missing keys is a usage error. valueOffsets and the lint path take the text separately, so they should still be passed the same bytes that were parsed. That needs a look once the runner uses verified.text.

Tests should pin the plain loadManifest messages for a directory, an unreadable file and a malformed file, with the path as the label. For URLs they should pin the "the answer from" label on parse errors, and a redirect message that still ends with the publish advice. They should also show that readSource followed by parseManifest gives the same Manifest as loadManifest, and that a body over the limit is refused before any parsing.